The main window jumps by the height of its title bar when it is resized under some window managers. This happens when the program corrects a size the player dragged to, when it asks again for a size the window system has not yet confirmed, and when it locks or unlocks the window size, for example around autoplay or setup creation. The window should keep its frame's top-left corner where the player left it through all of these. A maximised or full-screen window must not be moved at all.

Several paths in TFormMain resize the window or change its size limits. HoldSize calls setFixedSize with the held size, and on release it calls setMinimumSize and setMaximumSize to restore the saved limits. AcceptSize calls resize to apply a corrected client size. SettleSize calls handle->resize(size()) again and again until the window system reports the size. None of them says where the window's corner should be, so Qt chooses the position it sends.

After a change of the minimum or maximum size, Qt rewrites the size hints. Once the window is framed, those hints give the client's corner under a gravity that means the frame's corner. After a resize of its own, Qt asks for static gravity. Some window managers then put the frame's corner where the client's corner was, so the window moves down by the title bar.

My fix is to record frameGeometry().topLeft() before each size operation and pass it to QWindow::setFramePosition. That makes Qt state the frame's corner, under the gravity that means the frame. I could instead move the window back after it jumps, but the code's own comments already note that corrections after the fact can be lost against the window manager's handling. Stating the position together with the size avoids that.

I'll put this in a small helper. It skips a window whose handle is missing or not visible, and it skips a maximised or full-screen window, because setting its position there would fight the window manager's own state.

The order within each path differs. In HoldSize the position has to be set before the size hints change, both when releasing and when fixing the size. In AcceptSize and SettleSize I capture the corner before the resize and reapply it afterwards, because the resize is what causes the gravity switch.

In AcceptSize the reapply stays inside InResizeCorrection so that any move or resize event it triggers is treated as part of the correction. KeepOnScreen still runs afterwards and may move the window where it needs to.

A test, probably under X11, should pin down three cases. Holding and releasing the size, and a corrected or settled resize, should leave frameGeometry().topLeft() unchanged. A maximised window should not be moved.